The trend refusal measures a record's span by the instants of its readings, not by the nights' dates that the summary names. A record whose nights run from 2023-01-01 to 2024-01-01 can be refused as shorter than a year just because the last night's readings start earlier in the evening than the first night's. The refusal message then gives a day count that disagrees with the dates the user sees. A trend should be stated whenever the nights' dates span a year, and the reported day count should match those dates.

Today `analyseTrend` takes the span as the last night's `t` minus `report.origin`, divides by 86400 and compares that against `kLeastSpanDays`. The refusal text prints the floor of that value. Both depend on the time of day of the readings and on clock changes, not on which nights they are. A year of nights whose last evening is observed a couple of hours earlier falls just short in seconds and is refused. A hundred consecutive nights are reported as "98 days", although their dates run from 2024-01-01 ninety-nine days forward.

I want the span counted as the difference in days between the first and last nights' civil dates, using `daysFromCivil`, with the same `CivilDate` the summary prints. I could instead pad the instant-based span with a tolerance of a few hours. That would still drift with evening length and daylight saving, and the message would still disagree with the dates. Counting whole dates makes the span an integer, so the floor goes away. The comparison against `kLeastSpanDays` and the night-count check stay as they are.

The existing refusal cases for 100 nights, both "under a year" and "date line", now expect 99 days rather than 98. I also add a case that pins the bug itself. It has sixty nights every six days from 2023-01-01, plus one final night on 2024-01-01 whose readings begin at 20:00, probably earlier than the others. That case should exit 0, and its summary should read "61 nights from 2023-01-01 to 2024-01-01; ". The loop building the usual rows has to skip this kind.